Startup is slow because the font configuration is loaded every time the host is made, even for jobs whose text could come straight from known font files. Fonts should be resolved only when a job needs them, and remembered across runs in a persistent cache, so that startup stays cheap.

Today MakeRealHost first checks the KALVENOR_FONTS_CONF file: it must be an ordinary file of at most 1 MB, or the host warns and clears the path. It then calls LoadFontConfiguration right away and passes any problem to host.Warn. That means fontconfig parses its configuration at startup whether or not any text gets laid out. The text engine is now able to shape single-font, single-script text from font files it has resolved before and cached, and to load its font configuration only when it must resolve a font name or falls back to pango. So the host should hand over the configuration path, plus a cache folder taken from CacheFolder(env), and stop loading anything itself.

Because warnings now come up during the job, when a font is first resolved, host.Warn may not be the right channel at that point. For now I send them to stderr with a "kalvenor:" prefix, and I add a comment that says so. The size and file-kind check on the conf path stays the way it is. A test should confirm that making the host no longer loads fonts, that a bad conf file still gives a warning at the point of resolution, and that an empty cache folder still works.